When a written run is not confirmed, the code we report can blame the wrong party. If the transmitter never sends a readable reply to a frame, but an earlier read-back call failed on the cloud or the network, we still report that older cloud or network trouble. In the other direction, one cloud answer wipes out a recorded cloud or network failure, even though the cloud may fail the very next call. The reported code should name what the read-back is actually waiting on now.

Today readingCallEnded resets m_readBackTrouble to none whenever a reading call ends without cloud-failure evidence and the recorded trouble is cloud or network. One answer therefore erases evidence from an earlier failure of the read-back, even though the next call may fail the same way. writtenNotConfirmedCode checks no network and cloudCallWaitedLong first, then falls back on m_readBackTrouble. Nothing there notices a frame sent to the transmitter whose reply never gets read. I'll drop the reset so that only a later failure replaces the trouble. I'll also record the send time in sendToPort, as m_frameSentAtMs on the monotonic clock. A new check, replyOverdue, is true when a command name is still awaited in g_cmdName and at least kReplyAllowance (10 s) has passed since that send. That is true only after a frame has been sent, since the field is 0 before the first one.

I'm putting replyOverdue after the network and cloud-long-wait checks but before the switch on m_readBackTrouble. Its job is to describe what the read-back waits for now, so it should outweigh a stale cause, but not a live outage. The allowance is generous: a transmitter answers within a second, and the reply also has to pass through the dispatch's longest quiet time plus a tick. I need to check that handling a reply really clears g_cmdName, or every run will look overdue. Tests should pin down four things. A reply still missing just past the allowance gives transmitterUnreadable even when the earlier trouble was cloud. Just under the allowance it does not. A cloud answer after a cloud failure still gives cloudFailed. And no frame ever sent means not overdue.